Passwords and the book keys derived from them pass through ordinary byte arrays and strings that are never locked or wiped. Key derivation, password hashing and verification, and opening keyed books should keep this material in locked memory, cleared after use.

Today DeriveKey writes the argon2id output into a plain QByteArray. HashPassword and VerifyPassword copy the password with toUtf8, and Connection and RawStore take the key as a QString and copy it again with toUtf8 before calling sqlite3_key. I want one locked-memory holder, SecretText, to carry the password bytes and the key all the way through. DeriveKey returns it, and the Connection, RawStore, BookKey and keyOf signatures take or return it, so no QString copy is left. A bound ATTACH that passes the key as a blob probably fits here too.

Locked allocation can fail. An empty result then has to mean out of memory only when the input password was non-empty, because an empty password honestly yields an empty buffer. The KeyBytes buffer, though, is never honestly empty, so an empty one always means out of memory. Tests should pin down that a wrong salt size gives an empty key. They should also check that the same password and salt give the same KeyBytes-long key, and that an empty password still derives and verifies.